Cells holding large numbers lose their decimals when the sheet is read into the cell buffer. A value like 1000000000000.4 becomes 0.4000244140625 once its integer part is taken off. Statistics on such data, such as variances and differences, then work on rounding noise. The buffer should keep the digits the user typed so that results on large-magnitude data stay accurate.

Today ReadCells2Buffer parses each non-empty cell into a double with TextToNumber and stores it as is. Near 10^12 a binary64 holds only about 1.2e-4, so the fraction is already gone when the value is read. Subtracting a mean afterwards cannot bring it back. Shifting the doubles after parsing is not enough either. The text has to be read as an exact decimal, the difference from a common integer reference has to be taken exactly, and the result rounded to a double only once. I am adding a Reference field to TCellBuffer, default 0, with the meaning value = Reference + Values[p]. Quantities built on differences can read Values directly, while means must add Reference back.

The first number read decides the reference. If its magnitude is at least 1e6, its truncated integer part becomes the reference, capped below 4e18 so that an int64 holds it. When the exact decimal form fails, for example with too many digits, I fall back to the double minus Reference. Probably every consumer (transforms, descriptives) needs a look so that it adds Reference back where it uses absolute values. Tests should pin 0.4, 0.3 and -0.05 exactly, a negative reference, and reference 0 with unchanged values for ordinary data.